The key panel on the main window (the key-name combo box, the "use crypto" checkbox that shows or hides the panel, and related controls) is handled in scattered pieces of the main form. Replies that concern keys have no handler to receive them, the hash-calculation dialog is not wired to the panel, and key presses in the key combo box get no special handling. The panel should work as one self-contained unit, like the concentrator page and the UART id panel. Its current behaviour must stay: names load from the key file in the program directory, and the panel is visible only while closed networks are ticked.

Right now TFormMain owns all the key-panel logic itself. LoadKeyNames clears ComboBoxKey, fills it through readKeyNames_ with the names from programDirectory_ plus kKeyFileName ("Keys.ini"), and then leaves nothing selected and the edit text empty. ConnectLocalRules ties PanelKey's visibility to CheckBoxUseCrypto's toggled signal, and FormCreate sets the starting visibility at its very end. Nothing else lives there, so there is no obvious home for key replies, for the hash dialog, or for combo keyboard handling.

I'll follow the pattern of UartIdPanel and ConcentratorPage. I'll forward-declare a KeyPanel, hold it in a unique_ptr, and build it in SetUpCommands from the ui, the services and programDirectory_. Then I'll register it as targets.key in the ReplyHandler's ReplyTargets and expose it through a Key() accessor. The panel will own the file path, so kKeyFileName and LoadKeyNames leave TFormMain. FormCreate will still do the reading through readKeyNames_, so the file-reading hook stays injectable, and it will pass an empty list when that hook is null. After that it calls the panel's checkbox handler so the starting visibility still matches the checkbox. SetDialogs hands over dialogs_.hashCalculate, and eventFilter lets the panel consume key presses after FormKeyDown declines them.

Construction order is the risk here. FormCreate, SetDialogs and eventFilter all dereference keyPanel_ without a check, so I need to confirm SetUpCommands runs before any of them. Tests should cover several things: the names are loaded from the program-directory path with no item selected, the panel's visibility follows the checkbox both at start and on toggle, a null readKeyNames_ gives an empty combo, key replies reach the panel, and key presses the panel handles are consumed.